On the Linux desktop the program's taskbar entry lacks the name and picture that Windows gave it. A main form with a blank caption shows an empty entry and a generic icon. The entry should show the application's title and its icon, the white O on a blue badge, as on Windows.

Today this file builds the program's icon itself. `ProgramIcon()` sits in its anonymous namespace and paints a white O on a round blue badge into a 32×32 pixmap. Nothing else can reach it. Run is about to pass `Application->Icon()`'s image to `QGuiApplication::setWindowIcon`, so whoever fills that icon before Run (probably the startup code) needs the same picture. I move `ProgramIcon` into a shared `core/ProgramIcon.h` and include it here. The `QPainter` and `QPixmap` includes leave with it. I still need to check that every call in this file resolves to the shared version.

I don't set Qt's application display name. The desktop would append it to every caption, including the message boxes. Instead a form whose caption trims to blank shows `Application->Title`, while `Caption()` keeps the text as it was set. A test should pin down that Run sets the window icon and that a blank caption shows the title. It should also check that `Caption()` is unchanged, that a real caption gets nothing appended, and that the display name stays unset.